Lua scripts get the tripeaks table through the game's GetTable and can hold on to it after a restart or level change has replaced it. A later call through that stale reference must not touch freed memory. It should fail as an ordinary script error.

Today ZAVTriTable derives only from tabletop::TableBase. The object Lua receives from GetTable is therefore a plain pointer. Once Restart, LoadLevel or ShutdownLevel destroys the table, a script that kept that handle and calls a method on it reaches a dangling object. The same gap exists for the game objects and the particle groups that scripts can hold. For those I am giving the classes a lua::WeakTarget base, and the tripeaks game destructor calls InvalidateWeakRefs. I want the table to follow the same pattern: inherit lua::WeakTarget, include its header, and add a comment saying a call on a destroyed table is a script error. Hand-rolled lifetime checks in every binding would be more work and easy to get wrong.

Whether the table's own destructor, or TableBase's, also needs to invalidate its refs still needs a look. The Lua binding changes need a look too: Load goes through a lua::WeakPtr in a deferred call, and Restart and Undo wait until the dispatch ends. A test should hold a lua::WeakPtr to the table and check three things. While a script call is still pending, the pointer still points to the same table. After Restart, LoadLevel or ShutdownLevel it is null. After an in-place action such as Undo, ClearAll or Load it is still valid.